The measurement engine and its session reporter reach the analytics entry class by including its full header and, when no dependency is injected, by asking for its shared instance. That ties the engine to one concrete class and one global object. It makes the engine hard to test in isolation and it turns the dependency around.

What I want is for the engine to depend only on the small set of entry-class calls it actually uses. The entry class should be handed to the engine when the engine starts, not looked up globally. The public behaviour of the entry class must stay the same.

Right now GWLAnalytics is one concrete class. It derives from platform::PaymentTransactionObserver and enable_shared_from_this. The engine side includes GWLAnalytics.h directly. GWLMeasurementDependencies has a `std::function<std::shared_ptr<GWLAnalytics>()> analytics` that defaults to GWLAnalytics::sharedInstance. GWLSessionReporter::analytics() falls back to GWLAnalytics::sharedInstance() when no dependency is set. So the engine knows the whole entry class: its queues, listeners, user-property API and suite keys. It also reaches a process-wide singleton. Besides that, GWLAnalytics.h holds name constants for the origins ("app", "auto", "cz", "gw"), special names such as "screen_view", "_aeid", "_id", "_lair" and "_npa", and the error length limits. The engine probably needs those too, and it can only get them by including the entry header.

My plan is to put an abstract interface in front of the entry class, the reverse of GWLAnalyticsEngine. It carries exactly what the engine calls. The state part is loadTimestamp, the reset keys (resetRetryCount and its setter, needFirstOpenAfterReset and its remover, appInstanceIDAfterReset and its setter), deferredAnalyticsCollection, consent and consentSink. The routes are logInternalEventWithOrigin, setInternalUserProperty, hasLogEventListeners, notifyEventListeners and queueOperationWithBlock. GWLAnalytics inherits it as a second base ahead of enable_shared_from_this, and those methods get `override`. Their declarations otherwise stay as they are. The name constants move to a separate names header, so both sides can include them without pulling in the entry class. GWLAnalytics.h includes that header, so its own code keeps compiling.

I could instead have the engine keep a std::function per call, or forward-declare GWLAnalytics and include it only in .cpp files. The first gives a bundle of about fifteen callbacks that is awkward to wire. The second still binds the engine to the concrete class and the singleton. One interface object, handed in through GWLAnalyticsEngineConfiguration::entry, is simpler to pass and simpler to fake in tests.

Several other things have to follow. The dependencies' `analytics` factory returns std::shared_ptr<GWLAnalyticsEntry>, and GWLMeasurement::analytics() does the same. When the factory is empty, the configuration's entry is used. initializeSharedInstanceWithAppID gets a `std::weak_ptr<GWLAnalyticsEntry> entry` parameter defaulting to empty. It is weak so the engine does not keep the entry alive, since the entry owns the engine's start. GWLSessionReporter::analytics() returns nullptr instead of the shared instance when nothing is injected. Every call site in the reporter therefore has to tolerate a null entry, and I still need to check each of them. The measurement .cpp has to include GWLAnalyticsConsent.h itself now, because it no longer gets it through GWLAnalytics.h. Its header gains GWLAnalyticsReport.h for the same reason. The caller that starts the engine must pass shared_from_this() as the entry.

The edge cases are mostly about lifetime and threading. The weak entry can expire during shutdown, so every lock() result needs a null check. The interface methods may be called from any thread, and each one still hops onto the entry class's queues exactly as before. The interface's comment should say so and not promise anything new. Multiple inheritance together with enable_shared_from_this is fine as long as instances are still created through make_shared of GWLAnalytics.

For tests, I want a fake entry injected through the configuration. Automatic and session events should reach its logInternalEventWithOrigin and setInternalUserProperty with the expected origins. Reset handling should read and write the retry count and the after-reset keys through it. Background uploads should go through queueOperationWithBlock. A reporter with neither a factory nor an entry should skip its work and not crash. I also want a check that the real GWLAnalytics still routes the same calls onto its queues.